The scripted SMTP test server is larger than it has to be. Each builder step, whether reply, expect, expectUntil, close or stall, is an out-of-line function that only appends a step and returns the server. Segmented replies need a separate builder that duplicates the plain reply, and a one-line read handler lives as its own member. I want the test helper cut down to a smaller, easier-to-read surface. Scripts must still send replies in timed segments and behave exactly as they do now.

Right now every builder in ScriptedSmtpServer appends a Step to m_steps and returns *this, and each one has its own out-of-line definition. replyInSegments is only a loop that appends one Reply step per piece, each carrying gapMs. reply appends the same Kind::Reply step with no gap. The step already has a gapMs field, so the two builders overlap.

I plan to give reply an optional gapMs that defaults to 0, so a plain reply still has no gap. I will remove replyInSegments. A caller that wants segments can loop and call reply(piece, 5). The play helper in the conversation tests does this when it splits "S:" lines at "|", and the old default of 5 ms stays the same there. All builders then become short inline calls to a private add(step) that appends and returns *this, which takes out the repeated append-and-return code. I thought about keeping replyInSegments as a wrapper, but it would only be a thin loop over reply. onReadyRead just appends readAll() to m_received and calls run(), so a lambda in onNewConnection does the same job without its own member slot.

With those builders gone, the header no longer needs its QByteArray and QList includes. I should check that no other test still calls replyInSegments. The existing conversation tests have to keep passing unchanged, with segmented replies arriving as separate writes, so that the tests still exercise replies the client receives split across reads.